When the words of a widget's tooltip change while the cursor stays still (for example, a value the tooltip names goes up), the help box should show the new words on the next frame. They should be translated, wrapped if long and framed to fit, and earlier words should come back exactly as they were when they return. A tooltip that keeps stale words, or keeps a frame sized for other words, misleads the player about the very value it describes. This needs an end-to-end check in the shipped game, driven through real frames.

The help box tests already drive the shipped game offscreen. They open the HelpProbe menu, move the cursor over its Probe widget and read back what gUISystem->helpTopBox holds. They check placement and that wrapped lines keep letters beyond Latin-1. None of them change the hovered widget's highlightText while the cursor stays put. I suspect the help box only rebuilds its display text and frame when the hovered widget changes, not when that widget's words change. Whatever the UI side ends up doing, I want a test that pins the wanted behaviour.

The test keeps the cursor still with a single PushMotion and then walks through a sequence of words. It starts with plain English. Next comes a localisation key, "$$TradeWindow$$", whose shown text must be the translation and not the raw key. Then comes kLettersProbeWords, long enough to wrap and containing U+0160. The plain words come last, to catch a stale cache of an earlier layout. I run two frames per case so the tooltip has time to settle, in case the update lands a frame late.

For each case I check several things. The box's text equals the new words. For the short cases, the displayText equals gLocSystem->TranslateToWide of the words. I compare these through WideToNarrow so a failure prints readably. For the wrapping case, exact equality with the translation would fail because of the inserted line breaks. So I check that a newline appears and that U+0160 survives the wrap.

The frame check measures displayText with MeasureTextW in the box's font. It expects the width to be positive and the box's size[0] to equal that width to within four units in the last place. That catches a frame left at the size of the previous words even when the text itself updated. To do this the file needs core/LocSystem.h and render/TextMeasure.h. SCOPED_TRACE on the words makes clear which step went wrong.